The previews dialog still carries an empty FormDestroy handler. It is declared, defined, and bound to the form's destroy event, yet it does nothing. It is dead weight that suggests teardown logic exists when none does. Remove it so the dialog's event wiring reflects only real behaviour.

TfIOPreviews::BindHandlers registers FormCreate, FormActivate, FormResize and FormDestroy by name. FormDestroy has an empty body, so binding it only adds an entry that routes the destroy event to a no-op. Removing it means deleting three things together: the Bind call, the empty definition, and the declaration in the class header. If any one is left behind, the build fails or a stray declaration remains. I am not adding anything in its place. Whatever cleanup the dialog needs probably already happens through ownership or the destructor, though that is worth a glance before I drop the hook.

One thing needs checking. If the form description still names "FormDestroy" as the destroy handler, resolving the binding could fail once it is gone, so I should look at how unbound names are treated. Tests don't need to test the absence directly. Opening and closing the dialog through the existing preview tests, including the new background, zoom-sync and GIF palette ones, should confirm that creation and teardown still work.